The main window's "Export report..." action is always disabled, and its tooltip says the HTML/PDF report is not available in this version. After reviewing a design, a user can export diagrams and the road model but cannot get the review report that the command line already produces. The action should be enabled whenever a review is shown. It should ask for a file name and write the report as a web page or a PDF, with the same title block and diagrams as the command-line report. A bad name or a failed write should be reported clearly.

Right now `build_actions` creates `export_report_`, disables it for good and gives it a "not available in this version" tooltip. Nothing is connected to it. `update_status` enables `export_diagrams_` and `export_model_` when a review is shown but leaves the report action alone. The diagrams path builds each `DiagramPicture` from a `RoadModel` plus `marked_stretches` of the findings, and the tab and file titles come from a local `diagram_title`. The diagrams interface is moving onto the drawing module's catalogue. `DiagramKind` becomes `draw::Diagram`, `kShownDiagrams` becomes `draw::kAllDiagrams`, and a picture is prepared from a `draw::DiagramSource` rather than a model plus stretches. The window has to follow that move whether or not the report gets enabled.

So I'll add one helper, `diagram_source`, that fills a source from a `ReviewResult`: the model, the console records as findings, and the series. When there is a selection, it also sets the design speed from `sight_parameters` for the obstacle sight kind. The views, the diagram export and the report all take that source, so the on-screen picture and the report's picture come from the same data. Titles switch to `draw::diagram_title(kind, diagram_language())`, and file names use `draw::diagram_file_stem` rather than the hard-coded "plan" and "long-section". The catalogue probably has more than two diagrams now, so the file names must come from it.

For the report I'll build a `ReportTitle` the way the command line's report does. It holds the native-separator path, a SHA-256 of the design file, the alignment and profile, and the crossfall source. When no surface file was given but the model has crossfall, the crossfall source falls back to the design file's name. With a selection it also holds the road type with its label, plus a selection line made from the enabled reviews (message ids 161, 301, 231, 371, indexed by `run_analysis`) and the cross-section widths in metres. Last come the program version and a UTC date. If the hash can't be computed, it comes out empty rather than failing the export. I'm putting the writing into a `write_report_file(path, format)` that returns a bool, separate from the dialog, so a test can call it without a file dialog.

In `export_report`, with no review shown it says so. Otherwise it suggests `<base>-report.html` next to the design file and offers HTML and PDF filters. It picks the format from the extension with `report_format_of`. An unknown extension gets a warning asking for .html or .pdf, not a guess. A wait cursor covers the write, a failure gets a warning naming the path, and success goes to the status bar. The diagram export gets the same wait cursor. When more than one alignment was reviewed, I'll add the alignment name to the base so the files of different alignments don't overwrite each other.

Edge cases: the override cursor must be restored on every path, so I set and restore it tightly around the writes. `diagram_source` holds pointers into the result, which the window keeps while the diagrams are shown, and `DiagramPicture` only needs the source during preparation. The action still must not be usable without a result, so `update_status` has to enable `export_report_` together with the other exports.

The test calls `write_report_file` on a temporary folder after a review of route-des-cretes. It checks that the call succeeds, that the HTML names the design file and contains an inline `<svg`, and that writing into a folder that doesn't exist returns false.